Several of the dialog test files each declare a short alias for their pad's control-id namespace under one generic name, and each alias points at a different namespace. If those files are ever compiled into a single translation unit, for example by a unity or jumbo build, the aliases clash and the test build fails. The brushwork dialog tests are one of these files. The tests should build whether files are compiled separately or grouped, without changing what any test checks. Each file's reference to its pad's controls should make clear which pad it means.

This test file opens with `namespace fs = std::filesystem;` and a second alias, `ids`, for `pad_controls::brushwork`. Both sit inside an anonymous namespace nested in `snapkeep::testing`. Every reference to the dialog's controls goes through that alias: `kRowSliders`, `kRowEdits`, `kRowLabels`, `kKindList`, `kGlassButton`, `kScaleBox`, `kQualityBox`, `kFrameButton` and `kSoftButton`. The shrink pad, rotate pad and colour adjust tests each declare the same name, `ids`, but point it at `pad_controls::shrink_pad`, `pad_controls::rotate_pad` and `pad_controls::colour_adjust`.

Compiled one file at a time, this is harmless, because each anonymous namespace belongs to its own translation unit. The trouble comes when several test sources end up in one unit. A unity build is the likely case, but I would still need to check whether the build can group them that way. In one unit, all of the anonymous namespaces inside `snapkeep::testing` are the same namespace. A namespace alias can only be declared again if it names the same namespace, so `ids` pointing at brushwork in one file and at shrink_pad in another is a hard error. The `fs` alias is fine, since every file points it at `std::filesystem`. The colour adjust file declares its alias outside the test fixture instead of right after `fs`. It is probably in the same enclosing namespaces, but I would look before assuming so.

I can see a few ways to fix this. I could drop the aliases and write `pad_controls::brushwork::` in full at every use, but the table-driven tests already have long lines and this would make them noisier. I could wrap each file's helpers in a differently named namespace, but that moves the test fixtures and changes more than needed. I could also exclude these files from grouping in the build, but that only hides the problem and leaves the next file open to the same clash. The simplest fix is to give each alias a name that includes its pad: `brushwork_ids` here, `shrink_pad_ids` and `rotate_pad_ids` in the other pad tests, and `color_adjust_ids` for the colour dialog. The names cannot collide, and a reader sees which pad's ids a line uses without scrolling up.

Within this file, the change is purely a rename. The local references `sliders`, `edits` and `labels`, which the first two tests bind to the row arrays, keep their names. Only their initialisers change. Every `Find<...>(window, ...)` call keeps its index and its control type. The test cases, expected values and message texts stay exactly as they are. The one thing to watch is completeness: any `ids::` I miss will either fail to compile or, in a grouped unit, quietly bind to another file's alias. That second case is the worse one, because it could resolve to a different pad's constant of the same name, such as `kScaleBox` or `kQualityBox`, which both the shrink pad and brushwork use. So after renaming I will search the file for any remaining `ids::`.

The other three test files need the same treatment. So does any further test file that declares its own alias for a `pad_controls` namespace under the generic name, which still needs a search across the tests.

No new test is needed, since the behaviour under test does not change. The check is that the existing brushwork, shrink pad, rotate pad and colour adjust suites still build and pass as before. Where the build can compile those sources together in one unit, that configuration should build as well.